A SCSI command that moves fewer bytes than it asked for looks like a success on the ASPI path. The readback check could then compare stale buffer contents. Such short transfers should be reported as data under-runs, naming the command and the byte count it should have moved.

Besides kNoScsiStatus (0xFF), the srb namespace defines only HASTAT_SEL_TO (0x11) for host-adapter status, the case of a target that never answered its selection. ASPI signals an over-run or under-run with host-adapter status 0x12, which carries no count. Right now nothing names that value. So neither the simulated layer nor the transport can produce it or recognise it, and a short read passes as complete. I am adding HASTAT_DO_DU = 0x12 next to the selection time-out, and I am widening the comment to cover both.

Other code has to use the constant. The simulated ASPI exec should set it when a command was delivered with good status but transferred fewer bytes than the request's length, and it should then mark the SRB SS_ERR. TAspiTransport::Execute should check HaStat for it and record a shortfall text, cleared on every call. A test should pin down that a short READ(10) gives kScsiDataUnderrun with the expected FailureReason, and that the next full read clears it.